TStringList's CommaText drops trailing empty items. Setting "a," or "a , " yields only "a" instead of "a" plus an empty string, and a list ending in empty strings does not round-trip. A trailing comma should produce a final empty entry, as the VCL does.

The existing round-trip cases already keep interior empties ("x,,y" survives), so the gap is probably in how the CommaText setter reaches the end of input. After it consumes a comma it most likely stops once nothing is left, instead of adding the empty field that the comma opened. The getter may be fine: joining {"a", ""} gives "a,". I also need to make sure {""} still quotes as "\"\"" and that an empty list still gives "". That way "" stays an empty list and "\"\"" stays one empty item, distinct from ",".

I plan to fix this in the parser rather than special-case the getter. A comma that is followed only by whitespace or end of input should still add an empty item. The tests should cover round-trips of {"a", ""} as "a,", {"", ""} as ",", and {"a", "", ""} as "a,,". One parse-only case, "a , ", checks that trailing spaces after the last comma still give an empty entry.